The reading-position memory (textmem.ini) loses files whose paths contain characters that Windows-1251 cannot hold. Examples are "café", Greek names and emoji. Such a path is stored with "?" in place of the character, so reopening the file never finds its position. Two copies of the program saving at the same moment can also overwrite each other's entry. An interrupted save can leave temporary files lying around. Every path should round-trip exactly, concurrent saves should all land, and files written by earlier versions must still read as before.

Today TextMemory works on QStrings. readLines produces a QStringList, probably by decoding the whole file as Windows-1251. splitLines cuts the text at CR LF, CR or LF. indexOf scans every line, starting at line 0, for a first "^"-field equal to the path. withEntry rebuilds the list, and save writes it back encoded as Windows-1251, presumably through QSaveFile. The encoding is where the loss happens: any character outside the code page becomes "?". A later find compares against the real path, fails to match, and the position is gone. Because indexOf starts at index 0, the reserved first line could also be taken for an entry.

Rewriting the whole file in UTF-8 is not an option, because existing files have to read exactly as they did. The test data includes a line whose bytes are valid UTF-8 but are really Windows-1251 "Лё", so guessing the encoding per line would misread old files. Instead I mark each line. A line that starts with the UTF-8 BOM bytes is UTF-8 after the mark; any other line is Windows-1251. encodeLine tries Windows-1251 first and keeps that encoding only if decoding it gives the line back unchanged. It must also not begin with the mark bytes, which in Windows-1251 read "п»ї". Otherwise it writes the mark followed by UTF-8. When decoding I remove only the mark itself and use ConvertInitialBom, so a path that really starts with U+FEFF keeps that character. Working on bytes also means line 1 can be kept byte for byte, so the lists become QByteArrayList, splitLines takes a QByteArrayView, and indexOf begins at 1.

For concurrent saves I take a QLockFile (textmem.ini.lock) around the read, the change and the replace, waiting up to LockWaitMs for it. If the wait runs out, the save gives up with a message instead of hanging. The atomic replace and the regular-file check probably belong in the shared platform helpers (FileReplacement, RegularFile); they need a look to confirm that they report a full disk without touching the old file. I also cap the file size, since a file far larger than a hundred entries is not ours. removeStaleTemporaries clears temporary files that an interrupted save left behind, and it runs only while the lock is held.

In the header I also refresh the comments and replace the QStringList include with QByteArrayList and QByteArrayView. parseEntry keeps its QString signature and works on the decoded line.

The tests need to pin down these behaviours. Each tricky path should round-trip: Cyrillic stays Windows-1251, while café, Greek, emoji, mixed Cyrillic and Chinese, the "п»ї" prefix and a leading U+FEFF go UTF-8. Saving the same path again replaces its entry rather than adding a new one. Old files read as before. The reserved line is never matched as an entry. A full disk leaves the old file intact. Two programs saving at once both land. A busy lock fails with a message. Leftover temporaries are removed.